The oval buttons on the TCHEQ form ignore the caption text in the layout table: applyLayout afterwards overwrites them with captions written into the code ("&Sair", "Im&primir", "&Reiniciar"). The text therefore lives in two places that can drift apart. The button's own setFont also hides QWidget::setFont under the same name, which makes font calls easy to misread. Captions and caption fonts should both come from the layout table only.

Today applyLayout finds each widget by name. For a TOvalButton it calls the button's own setFont, which stores m_font for painting and also forwards to QWidget::setFont. Text is set only through the QLabel or QAbstractButton branches. After the loop, BitBtn1–3 get fixed captions through setCaption, so any text in the rows for those buttons is lost. The setFont name hides QWidget::setFont rather than overriding it. A call through a plain QWidget pointer would therefore skip m_font, and the painted caption would keep the old font. That is a trap for the generic branch in this loop.

I'll rename the setter to setCaptionFont and the member to m_captionFont. paintEvent and drawFace then read the caption font under that clear name. The oval branch will set both the caption font and the caption from the row's text, decoded once and reused for labels and buttons. The hardcoded setCaption calls go away, so the table rows must carry those captions, including their & mnemonics. The setter keeps its same-object check, and the tests that use font()/setFont move to captionFont()/setCaptionFont. The setterRepaints rows should pin down that passing the button's own captionFont does not repaint, while a copy does.